When a directory refresh can't read the friends list or the rooms list, the sidebar currently empties that list as if the user had no friends or rooms, and nothing says what went wrong. Instead, a list that failed to load should keep its previous rows. A list that did load should still update. The user should be told why the refresh failed.

Right now refresh() sends both GETs through httpGetPath and turns any failure into an empty string with value_or(QString()). parseFriendObjects and parseRoomObjects then parse that empty text into empty lists for setLists. A network error therefore looks exactly like an account with nothing in it, and the error text is thrown away. Pending createdRooms_ are also flushed as memoRoomCreated even when the rooms list never arrived, although the header needs the room to be known. I'll have each fetch return a small answer: optional text plus an error. It uses FileTransfer::httpRequest directly so the error string survives, and it treats a body that isn't UTF-8 as an error too.

A new takeLists replaces only the lists whose text is present. It emits listsChanged if at least one list was read, and emits a new refreshFailed signal carrying the distinct errors joined together. Memo-room announcements are held back until the rooms list actually loads. DirectoryActions needs to connect refreshFailed to a status message. Tests should cover: one list failing while the other updates, both failing with identical errors reported once, and created rooms staying queued after a rooms failure.